Names containing a lone surrogate keep their line breaks when converted to a single line, so a stored name can span several lines. Every "\r\n", "\r" or "\n" should become a single space regardless of what other characters the name holds, since names must stay on one line.

OneLineName currently runs a static QRegularExpression matching "\r\n|\r|\n" through QString::replace. When the text holds a lone surrogate, which is invalid UTF-16, the regular expression matches nothing. The replace then returns the name unchanged, line breaks and all, and StoreName probably passes that on. I won't try to make the pattern tolerant of bad UTF-16. A plain loop over the QChars is short and doesn't depend on the encoding being valid, so I'm writing it by hand and dropping the QRegularExpression include.

Each '\r' or '\n' that is not part of a "\r\n" pair becomes one space. A '\r' directly followed by '\n' takes a single space together, which matches the old alternation order, where "\r\n" is tried first. A '\r' at the end of the string must not read past the end. Everything else, the surrogate included, is copied through untouched. The round-trip test should combine a leading U+DC00 with "A\r\nB\rC" and expect "?A B C". That covers the surrogate, the CRLF pair and a lone CR, with the surrogate then becoming '?' when encoded to the code page.